After a game, a player can ask the program to look over the whole game (検討, the KENTOU action), but the move list panel gives no sign of it. While the review runs there is no progress shown and no way to stop it, which matters because a long review can go on for a long time. When it finishes, the results are not shown in any useful form. The wanted outcome is this. While the look-over runs, the move list shows how far it has got and offers a 中止 button that stops it. When it finishes, a graph of the scores appears under the list, and clicking a point on the graph shows that position. Making a new move throws the review away and hides the graph.

Today MoveListPanel is just a column of labels with a QListWidget of rows. Its constructor takes one callback, on_row_clicked, which it fires when an item is clicked. show_list fills the rows from a MoveList and selects list.shown. Nothing in the panel knows about analysis. So the panel cannot show how far a look-over has got, cannot cancel one, and cannot show the scores it produces.

I'll put the new parts below the rows. First comes an EvalGraph that takes the same row callback, so a click on the graph runs the same path as a click on a row and ends in form_->show_position. Below that goes a horizontal strip holding a QProgressBar and a 中止 QPushButton. The cancel action comes in as a second std::function, which I move into the button's clicked lambda. The caller GameWindow then wraps form_->cancel_analysis() in run(), just as it already does for rows. I'll set the cancel button to Qt::NoFocus so that it doesn't steal keyboard focus from the window's Home/End handling. I thought about having the panel own the analysis state. But GameWindow::refresh_moves already pulls everything from form_, so a plain show_progress(running, done, total) setter keeps the panel passive. The progress range uses std::max(1, total) so that a zero total doesn't give an empty range, which would turn the bar into a busy indicator. When not running, the bar and the button are just hidden, and the constructor starts them hidden. std::max may need <algorithm>, and I still need to check whether it is already included indirectly.

The graph is visible only when list.scores is not empty. That is how a new move that discards the analysis hides it again, as long as move_list_of(game, analysis) drops the scores when the game moves on. That function, and MoveList's new scores field, still need changing. So does the header for the new members, the accessors progress(), cancel_button() and graph() that the test uses, and the constructor signature.

The test should pin down five things. An endless look-over shows the progress bar and the cancel button. Clicking cancel stops the analysis and hides both, and the graph too. A limited run ends with the graph shown and the progress hidden. Clicking the graph's left edge goes to row 0, and the list selection follows. Finally, a new move hides the graph.